In the timeline view, when a user double-clicks two points to compare, the subfolder growth ranking reads both snapshots' folder indexes again from disk. This is slow, and if a snapshot cannot be read at that moment, the comparison fails with "Could not read a snapshot". FolderHistory has already read every point's subfolders. Comparing any two points should use that data and not touch the snapshots again.

Right now FolderHistory walks the slices, keeps pointers to the first and last readable ones that hold the folder, and computes the default growth from their TFolderSlice. It then throws the children away, because THistoryPoint only stores the folder's totals. So TFormTimeline::ShowGrowth has to open a TFolderIndexReader and call LoadSlice twice for the two chosen points, with an error path when either read fails. My fix is to give THistoryPoint a children vector, in path order, filled when each point is pushed. I can move it out of one.slice, since slices are not used after the loop. Then GrowthBetween can take two THistoryPoints, so the default growth is simply front() against back() when there are at least two points. That also lets me drop the first/last pointer juggling.

The other option is to cache the slices in the form. That would keep two parallel lists in step, so I prefer putting the data on the point itself. The merge in GrowthBetween needs both children lists in path order, so the stored order has to stay exactly as the slice gave it. ShowGrowth loses its reader and error branch. A test should check that growth between arbitrary points matches what re-reading would give, and that one point yields no growth.